Memo fields are converted between the stored CR LF form and the edit box's plain line breaks in many dialogs, each with its own inline code, and the conversions differ. The comment updater, for one, does not guard against doubling the CR. Every memo should store each line end as exactly one CR LF, the same way everywhere.

In TCommentUpdater::Execute the comment goes into memTextKomentare after swapping CR LF for LF. On the way back, every LF becomes CR LF, with no check first. If the text from the edit already holds a CR LF, saving gives CR CR LF. Two other places, the contact code and the address code, already carry identical private helpers, MemoToEdit and MemoToStored. The storing helper turns CR LF into LF before expanding, so it is idempotent. The order card, the item cards, the definition note and the import settings each inline their own variant, and only the import one normalises first.

I'll move the two helpers into one shared text header. Then I'll delete the private copies and call the shared pair at every memo site, including this one. Fixing each inline expression in place would leave more copies to drift apart again.

A lone CR is still left alone, so that behaviour stays as it was. A test should check that stored CR LF round-trips unchanged. It should also check that mixed LF and CR LF input stores as a single CR LF per line, and that applying the storing conversion twice changes nothing.